If the history database file disappears while the service is running, the next history operation quietly creates a new, empty file with no tables. Only schema set-up should create the file. Other operations should fail with a clear storage error, and a damaged or non-database file should also be reported as a storage fault.

Right now `open(const Store &)` always builds the Connection with `.create = true` and `.create_mode = 0600`. Every caller, not just `init_schema`, can therefore bring a missing file into existence. If someone deletes the file after start-up, a later read or write makes an empty database. The query then fails with a confusing "no such table" error, or worse, the empty file gets left behind. I'll give `open` a `create` flag that defaults to false in the header. `init_schema` passes true, and every other caller picks up the default without any edits. I prefer this to a separate existence check before opening, because such a check races with removal, and it is cleaner for SQLite itself to refuse with SQLITE_CANTOPEN.

That error code is already in the list in `storage_fault`. I'll also add SQLITE_CORRUPT and SQLITE_NOTADB there, so that a damaged or foreign file is reported as a storage error, and I'll update the comment on `storage_fault`. Tests should pin down two things. First, deleting the file after init makes the next write report a storage error and leaves no new file behind. Second, `init_schema` on a missing path still creates the file with mode 0600.